The target selection dialog and the full scan each decide on their own which drives count as scannable: no A or B, only removable or fixed, and a file system must be named. The two copies of that rule can drift apart. The dialog should offer exactly the drives a full scan covers, with the rule kept in one place.

Today fullScanTargets walks files.logicalDrives(), skips roots whose first letter upper-cases to A or B, and skips any drive type other than Removable or Fixed. It also skips volumes whose volumeFileSystem is empty, and it appends each remaining root followed by ";". TSelectVolumeForm::rebuildDisks repeats the same filter inline before it creates the tree items. I want a single function in the scan-plan header that returns the filtered roots as a QStringList. fullScanTargets then becomes a join over that list. Returning a list fits better than having the dialog split the ";" string, because the dialog needs each root on its own for kRootRole and for driveCaption. The header needs QStringList.

The dialog then includes the scan-plan header and loops over the new function. It asks driveType again per root for the caption, which is cheap. An empty root still yields a null letter and passes the A/B check, as it does now. A test should pin the filter for both callers: A: and b: are excluded, and so are CD-ROM, network, unknown and empty-file-system volumes. The order of roots should be kept, and the ";"-joined output of fullScanTargets should not change.